The session test that walks through every authentication challenge has one-line `if` statements whose only body is a bare GoogleTest assertion macro. These lines are fragile and can trigger compiler warnings about ambiguous `else` in strict builds. The guards should be clearly scoped, while the test still checks exactly the same things.

In the loop over challenge cases, three checks are guarded by a lone `if` with a bare `EXPECT_EQ` as the body. One compares the number of hits on `c.path` since `before` against `c.hits` when `c.hits` is non-negative. Another checks that the last upload body to `c.path` is "p". The third checks that the recorded body is "welcome" or "who are you", depending on `c.status`. `EXPECT_EQ` expands to a statement built on its own internal `if`/`else`. Using it unbraced after an `if` is the pattern compilers probably flag as a possibly dangling else, and a warnings-as-errors build would then reject the file. It also leaves the reader to trust that the macro cannot capture a later `else`.

The fix is to put each guarded assertion in its own brace block. I prefer that to restructuring the checks with early `continue` or a helper lambda: it keeps the logic and the assertion order unchanged. The nearby `if (c.asked) … else …` pair uses the same pattern. It still needs a look to see whether it warns too and wants the same treatment. Nothing else in the test changes behaviour. A build with strict warnings should compile this test cleanly, and every case should pass exactly as before.